Test programs share one settings store. Each of them clears it at start, so when several run side by side, as under a parallel test runner, one can erase or see another's settings. Each run needs its own empty settings, kept apart from the user's and from every other process.

The test main now turns on QStandardPaths::setTestModeEnabled and then clears QSettings for "voltra"/"voltra". That keeps the user's real settings out of reach. But test mode sends every test process to the same per-user test location. So two test executables running at once write to the same store. One clearing or writing in the middle of another's run makes the results depend on timing. The clear at startup does not help, because it is exactly what wipes the other process's state.

I'll give each process a private QTemporaryDir. I'll point QSettings::setPath for NativeFormat and UserScope at that dir, right after QApplication is built and before any test runs. The dir lives on the stack in main until RUN_ALL_TESTS returns, so it is cleaned up on exit, and a fresh one means nothing needs clearing. One caveat: on some platforms NativeFormat does not go through files (the registry on Windows), so those probably still need a look. The benchmark main has the same pattern and should get the same treatment. A check could run two test binaries at once and show that neither sees the other's values.